When the installation lock refuses a managed folder because it leads outside the installation, the message says only "A managed Windows folder points outside this installation." It does not say which folder, and it implies the folder is always a Windows one. Users cannot tell what to fix, or whether anything was touched. The refusal should name the offending entry and say that nothing was changed there.

Today InstallationLock::acquire refuses any managed folder that is not a real folder inside the root, and it always gives one fixed sentence that mentions "Windows". In the test FurtherEnvironmentsMustBeRealFoldersInsideTheRoot the extra environments that are refused are LinkedInside, NormalHair2/Windows and Elsewhere/Windows, so the word "Windows" is wrong for some of them. None of the three cases is named. The new message is general: "A managed folder points outside this installation. Nothing was changed there: %1". It ends with the first entry that leads elsewhere. That entry is given relative to the root where it can be: "Windows" for the main environment, "LinkedInside", or "NormalHair2" when the link is the top folder rather than its Windows child. For a folder outside the root it is the full path as given. Naming the first entry that escapes is better than naming the requested folder, because that entry is the thing the user has to fix.

The expectations have to change to match. The shared kOutside constant becomes the Windows-specific form. The table in this test builds its expected text with a small helper, so each case pins down which entry is reported. That includes the absolute path for Elsewhere/Windows, which comes from std::filesystem's string(). The VR session test that expects a failed state for a Windows folder leading outside also needs the new wording. In it, the outside tree still has to be left untouched and no lock file may be created.